Free-space and file-size figures in kilobytes go wrong on large volumes and large files. A volume with 3 TiB free comes back negative, and one with 4097 GiB free comes back as about 1 GiB. A file of 4 GiB plus 10 bytes is listed as 1 KB, because only the low 32 bits of its size count. The host receives signed 32-bit results, so a wrapped figure can make it believe space is short or a file is tiny. Sizes should be reported as their true kilobyte count. Any count too large for a positive 32-bit result should be reported as 2147483647 instead of wrapping.

The helpers currently return uint32_t. freeKBFromBytes shifts the 64-bit byte count right by 10 and truncates. freeKBFromClusters multiplies (bytesPerSector >> 9), sectorsPerCluster and freeClusters in unsigned 32 bits, so the product wraps. entryKilobytes takes only the low 32 bits of the size. The existing test even pins the wrap: it expects a product of 4096/512 × 64 × 0x01000000 to wrap, and it expects a 4 GiB + 10 byte file to count as 1 KB. The host reads these as signed 32-bit values, so anything from 2^31 KB upward also turns negative. The cause is arithmetic that is too narrow, plus a return type that does not match what the host can carry.

I'll do the arithmetic in 64 bits and clamp once to 2147483647 through a shared capping helper, and the functions will return int32_t. I could simply widen the return type, but the host cannot take more than a signed 32-bit value. Capping keeps a caller that compares free space or sums sizes on the safe side, because it sees "plenty" rather than a wrapped small or negative number. entryKilobytes needs a 64-bit parameter. Its round-up (size + 1023) would overflow near UINT64_MAX, so that range has to go straight to the cap. The static_assert on 0xFFFFFFFF becomes awkward with the new types, so I'll move that case into the test.

The tests should pin down the following:
- freeKBFromBytes: exact kilobytes below the cap, truncation (1023 bytes gives 0), and the boundary at 2147483647 KB + 1023 bytes against exactly 2 TiB. The 3 TiB and 4097 GiB cases that used to wrap, and ~0, must all come back capped.
- freeKBFromClusters: a product just under 2^32 stays exact, a product of exactly 2^32 is capped, and sector sizes under 512 give 0.
- entryKilobytes: the whole 64-bit size counts, with started-kilobyte rounding, and the edges are the cap and UINT64_MAX.

The Windows tests also need updating: sparse giant files listed through both FFirst and FNext, and the system free-space reference clamped the same way.